The help text's exit-status section is out of date. It does not list make-stage among the commands that exit 1 when a check finds a problem. It also does not say that a faulty design or a pack the reader refuses gives exit 2. Scripts and users rely on these codes, so the help should describe what the tool really does.

PrintHelp has an exit-status paragraph just before its list of driving styles. It says 1 means a check found a problem in verify, check-stage, make-records, export or import. It says 2 means unusable input: a bad option, file, folder or stage, a damaged run file, or one made on other stage files. Now that stage building and pack reading are part of the tool, that list is short. make-stage can fail a check. A design with a fault, or a pack the pack reader refuses, is input the tool cannot use. The pack header comment now points to docs/make-a-stage.md, so the user-facing docs probably move together with this.

I only reword the string and rewrap it so the lines stay a similar width. The format call and the driving-styles loop after it stay as they are. I still need to check that make-stage and the pack import path really return 1 and 2 in these cases, and that docs/make-a-stage.md gives the same codes. A test could capture the help output and check that make-stage and "a pack the reader refuses" appear in the exit-status section.